In dialogs built from resources, group boxes are drawn by Qt's style, which puts the frame line below the whole title. Resource layouts place controls just under a group's title, expecting the frame's top edge to run through the middle of the title as desktop dialogs draw it. As things stand, the line strikes through those controls, so the dialogs look broken. Group boxes should be drawn the desktop way, with the top edge at mid-title height.

When QtDialog::build meets a ControlKind::GroupBox, it creates a plain QGroupBox with the resource text and keeps it in frames. Geometry comes from the resource, which assumes the frame's top edge sits at half the title's height. Qt's styles instead draw the frame starting under the full title, so the top line crosses the first row of child controls. The cause is the drawing style, not the coordinates. Shifting the positions would break the layout everywhere else in the dialog, so I leave the geometry alone.

I plan a small QGroupBox subclass, GroupFrame, that inherits the constructors and overrides paintEvent. It draws an etched rectangle inset by half the font height at the top: a Mid-colored outline, then a Light one offset by a pixel, with the right and bottom pulled in by two pixels so the offset copy stays inside the widget. If the title is not empty, it clears a label area starting about one average character in, a little wider than the text, with the Window color, and centres the title there. The text uses the disabled WindowText color when the box is disabled. An empty title leaves an unbroken frame. This needs QPainter included, and the one construction site switches to the new class. It is still a QGroupBox, so whatever uses frames is probably unaffected, though that still needs a look.

To test, render a resource dialog with a titled group and check that no frame pixels cross controls placed just below the title. Also check that the title text is readable over the gap, that disabled groups show grey text, and that untitled groups draw a full rectangle.